Windows programs often exit with codes above 255, such as msiexec's 1619 or 9009. On the host these codes arrive cut down to their low 8 bits, so a parent process and any script checking %errorlevel% see the wrong number. A started process's whole Windows exit code should reach whoever started it, and a report that does not agree with the real status should not be trusted.

Today StartProcess spawns the child through posix_spawn and gets back only the host wait status, and that carries just 8 bits. ChildEnvironment hands the child this process's environment, the machine's [env] entries and ORLA_CMDLINE, so the child has no way to say what its real code was. I want a side channel. Each start creates a pipe and dup2s its write end into the child under the same number. The child learns that number from an environment variable, ORLA_EXIT_FD. An inherited value of that variable has to be filtered out and replaced, just as ORLA_CMDLINE already is. This process's own channel, read by OwnExitCodeFd, belongs to its starter, so I set it close-on-exec and grandchildren cannot write into it. The read end is made non-blocking.

I trust a report only when its low 8 bits match the real status. Junk or a report that disagrees falls back to the status. The test uses a shell script that writes through the descriptor and exits. It covers 1619 and 9009 matching, 1619 with status 7, and "junk" with status 3.